When `vorpa-build extract` fails to write a file, the error names a DOS-style path like `T:\FILE\A.TXT` rather than where the file was actually headed on disk. That path means nothing to the user and does not reflect the `-d` output directory. The write-error message should name the real destination path (for example `out/FILE/A.TXT`), so users can see which file failed.

Right now, when a write fails during extraction (a directory can't be created, or a file-size limit stops a write partway), the error reads "vorpa-build: Error: Error writing file. " followed by the name the archive format keeps internally: a drive letter `T:` and backslash separators. The directory passed with `-d` is ignored, so the message points at a path that exists nowhere on the host. The reporting probably just passes that internal name along. I want it to report the host path the extractor was writing to, joined under the output directory with forward slashes, and keep the member's own case, as in `out/FILE/A.TXT` and `out/BIG.BIN`.

The place to fix this is wherever the error text is built, not the individual failure sites. That way every write failure (directory creation, an open failure, a short write under a ulimit) reports the same path form. The archive-damaged message ("The archive is damaged. BAD.TXT") names the bare member and should stay as it is. In the tests, the `dirfail.exe` case needs to expect `out/FILE/A.TXT` for a nested member. The ulimit case needs to expect `out/BIG.BIN`, and it must still show that FIRST.TXT was written and that no partial BIG.BIN is left behind. I still need to check whether any docs or other tests quote the old `T:\` form.